Saving the open deals to a new SQL bridge file is slower than it needs to be. Right after writing, the program opens the file again and reads every page of it back to check it, though it has only just written those pages. For a large file this adds a long wait. Saving should skip this needless re-check. The duplicate search and the deal count still run, the window still answers meanwhile, and Esc still works as before.

In SaveBridgeFileClick the saved file is opened through TBridgeINI with a PacedPump. TBDB::openExisting then runs its page check: through RunPolling when Pump is set, or directly otherwise. Both read every page of a file the program has just written and committed. That check is there for files from outside the program, not for our own output. Since the file gets opened as any SQL file does, it ends up paying for that check too. A file we appended to was already checked when the deals went in, so that case needs nothing here either.

I'll add a PagesKnownWhole member to TBDB, next to Pump and scoped the same way. TBridgeINI takes it as a trailing constructor argument, sets it only around the open, and resets it to false afterwards. When it is set, openExisting takes the verdict as "ok" without running the check. I'd rather not add a separate open path, because the save should still bring the file up to date, search for duplicates and count the deals, with the pump answering the window. Other callers keep the default false, so they still get the full check. A test should show that the saved copy opens with the check skipped. It should also show that a normal open still runs the check, and that the flag is false again once the constructor returns.